The handle wrapper is named for file handles, but it already owns process tokens and will own other Windows objects such as pipes, processes, jobs and events. Its name should fit every kind of handle it holds, so callers are not misled and can reuse it without confusion.

In this file, OwnerOnlyDescriptor opens the process token and keeps it in a UniqueFileHandle, and WriteRendezvous wraps the file that CreateFileW makes in the same class. The class only calls CloseHandle, and IsValid treats both INVALID_HANDLE_VALUE and null as empty. That null check does not matter here: when OpenProcessToken fails, OwnerOnlyDescriptor returns before the token is wrapped. So nothing in the class is file-specific except its name, and holding a token in something called a file handle reads as wrong.

I am renaming the class to UniqueHandle in the shared header and rewriting its comment to list the kinds of objects it owns. A separate token wrapper would only repeat the same CloseHandle logic, so one renamed class is better. Every use in the other *_win32.cc files has to change together, including OpenForAttributes's return type. No behaviour changes, so building all the Windows sources is the real check, and the existing file tests should still pass.